The printer-settings tabs each carry their own copy of the same plumbing. Each has a private checkbox-to-control table with the loop that enables a control when its box is ticked. Each has a local writer that throws away the write result, and each trims reply lengths by hand. The advanced tab also bypasses its own writer to send the language probe, because it needs the result. Copies like these drift apart, and a failed read is not handled the same way everywhere. I want one shared way to send a command, read a bounded reply and keep checkbox-gated fields in step, used by every tab.

Right now the advanced tab defines an anonymous-namespace Field struct pairing a checkbox id with the control it gates. OnCheckField loops over kFields and calls EnableDlgItem(f.control, IsDlgButtonChecked(f.box)). The basic tab has its own Field struct and the same loop. Both files also define a void send() that wraps g_comm.Write and drops its return value. Because of that, OnGetFromPrinter in the advanced tab calls g_comm.Write directly for the language probe: it is the one place that needs to know whether the write went out. The reads are written as std::min(g_comm.Read(reply, kReplySize), kReplySize), which caps the upper end but passes a negative Read result straight through. The n > 0 checks after each read catch that today, but only because every caller remembers to add them.

The fix is to stop duplicating. In SettingCommands I add setting::Send, which returns what g_comm.Write returns. A caller that needs the result can test it, and callers that don't can ignore it. The probe branch becomes `if (setting::Send(setting::LanguageProbe()) > 0)`, so the odd direct Write goes away. I also add setting::ReadReply(buffer, size), which clamps the Read result into the range from 0 to size, with std::max(size, 0) guarding a non-positive size. That makes a negative result impossible. The existing n > 0 checks still decide whether a reply is applied; the clamp only makes n trustworthy as a length. I'm putting these next to SettingQuery and ProbeReplyLanguage and not in a new comm helper, because they are the counterpart of the command builders that already live there. SettingCommands then has to include link/Comm.h and <algorithm>.

For the checkbox tables I add a small maintenance/FieldBoxes.h. It holds a FieldBox type with the same box and control members, plus FollowFieldBoxes(dialog, table), which runs the enable-per-checkbox loop. Keeping the member names box and control means the constructors' onCommand loops, CheckAllFields and IsNothingChecked in the basic tab only change the type name. The basic tab's OnCheckField still enables IDC_SET afterwards. I considered a base class for the tabs, but both already derive from ui::Dialog, and a free function over a table is less invasive.

The same logic has a third copy in CZentrovaDlg::ProbeLanguage. It hard-codes the probe bytes, reads into a 257-byte buffer, and compares up to the first zero byte against "1", "2" and "3". I switch it to setting::LanguageProbe, ReadReply and ProbeReplyLanguage, so all three call sites agree on the wire format and the parsing. The remaining risk is whether ProbeReplyLanguage maps those digits to the same names the hard-coded branches used. That needs a look before I trust the swap. Its reply parsing differs from the old zero-terminated comparison anyway, since it works on the length ReadReply returns.

Tests should cover ReadReply with Read returning a negative value (expect 0), a count above size (expect size), and a normal count (unchanged). They should check that Send forwards the byte count from the link. For FollowFieldBoxes, a test should tick and untick boxes and assert that each control's enabled state follows its own box and no other.